Edits to the market watchlist only reach disk when the settings happen to be flushed later, so a crash right after editing the list can lose the edit. When a save fails, nothing tells the user. Watchlist edits should be written through immediately, and a failed write should be kept and shown in the settings window as a save error. The settings fuzz harness has to keep checking that every save it triggers succeeds, including when a save reports its outcome in a richer form than a plain yes or no.

Today `MarketsStore::saveWatchlist` puts the encoded list into the defaults with `set` and returns true. The actual write waits for some later flush, so an edit can be lost in a crash before that flush happens. When a flush fails, callers only get a bare failure with no reason, and nothing keeps that failure for the settings window to show. I am changing the watchlist save to write through at once. A failed write is kept as the settings' save error, which the settings window shows. `saveWatchlist` then returns whether that write produced a value.

Because the save outcome now carries more than a bool, `Defaults::flush()` probably returns an optional-like result too. The fuzz harness calls `require(defaults->flush(), ...)` in `settingsFile`, `personalStore`, `watchlist`, `readHistory` and `phrases`. Each of those calls has to test `.has_value()` explicitly. Relying on a conversion from the new type would be unclear, and it may not compile at all. I keep the messages as they are, so a failing run still says which store could not be saved.

In `watchlist`, a false result from `saveWatchlist` still makes the harness return early. That now also covers a failed write-through, not only an encoding or readiness refusal. Whether the harness should require success there instead still needs a look. The rest of the checks stay as they are. After reopening, `requireOthersKept` still has to confirm that only the edited key changed, and the reopened watchlist should still match the list taken before saving. A test should pin down that a watchlist edit is on disk without any further flush, and that a failing write leaves a recorded error rather than a silent false.